CCjTable's interface has drifted. It still exposes a public owner accessor and a class-rank writer that nothing calls, and its comments describe Tovik's shared field set as future work, though that set now implements IClassOwner. Trim the class and correct the comments so they match today's behaviour.

Today CCjTable has GetOwner(), which hands out m_pOwner, and WriteClassRanks(col), which only forwards to WriteRanks with RANK_CLASS. The comment on GetField says Tovik's shared field set "will be reached through here". Tovik's set now implements IClassOwner, so that comment and the matching one in the IClassOwner header are stale. I believe the two members have no callers, but I still need to search the whole project to confirm. Any caller would now have to use HasGrade() or the field accessors instead.

I am removing them rather than keeping them "just in case". An exposed owner pointer invites code that bypasses Fields()/GetField(), and those accessors are what let grade owners and Tovik's set be handled the same way. WriteGradeRanks and ComputeClassRanks stay, and WriteRanks keeps the RANK_CLASS branch. The existing rank tests should still pass after a clean build.